Whether a mail client is available lives in a global flag instead of with the other settings. Tests have to save and restore that global by hand, and dialogs cannot be given their own value. Mail availability should belong to the settings object that LoadSettings fills in.

Today LoadSettings writes g_bMailAvailable from whether xdg-email is found on the search path. Three places read that global: the main frame's File Send command, the About dialog's mail click, and several tests. The about-dialog test saves the old value, forces the flag, and restores it afterwards. I am moving the flag into CSettings as a plain bool that defaults to false and is never stored, since it is worked out at every start. LoadSettings will set it there. The main frame already holds m_settings, so its lambdas can capture this. CAboutDlg has no settings today, so its constructor will take a const CSettings& and keep a reference. That means every place that builds the dialog must pass one, and the other callers probably need a look.

A copy would be simpler, but the reference lets a test turn mail on after construction. The about-dialog test relies on that: it starts with a default CSettings, clicks and expects nothing to launch, then sets mailAvailable and expects a mailto URL. Holding a reference means the settings object must outlive the dialog. In this start-and-exit test I only need to assert on settings.mailAvailable instead of the global, both before and after the xdg-email tool is placed on PATH.